When the network description file has lines the virtual card refuses, dnm prints the card's messages but still runs the command on whatever network is left. The result can mislead. dnm should stop with a usage error that says how many lines were refused and asks the user to fix them.

Today Run loads the master library and, if that works, goes straight to command.run(line). The virtual card reports each line it rejects, such as an unquoted value with blanks, an unknown keyword or a bad port. It then leaves those lines out and the library carries on, so a scan quietly runs against a network different from the one the user wrote. I want a check right after loading and before the command runs. I will ask the API layer how many lines were refused, using a new RefusedNetworkLines that reads the card's VCAN_RefusedLines and returns 0 when the card driver lacks that entry. If the count is nonzero, I throw UsageError. The existing catch then prints the message with the usage text, which keeps the exit status and format consistent with other misuse, and the card's own messages stay above it.

The message should get singular and plural right ("1 line … fix it" and "3 lines … fix them"). A test should feed a file with three bad lines of different kinds. It should check that the card's messages appear in line order even though they come from reading, checking and applying the lines. It should also check for status 2 and the "has 3 lines the virtual card refused" text.